The test sources should build together in one translation unit, as a unity or jumbo build does, and today they probably cannot. Several test files declare short, generic constants in their own anonymous namespaces. The slideshow tests have a one-second tick constant. The OSD tests have a frame rectangle. The lounge visit test aliases the screen size. Once files share a unit, these generic names can clash with each other or with names pulled in by using-directives. I want each test file's local constants to have names that cannot collide, with no change to what any test checks.

The slideshow test file declares kSecond as 10'000'000 inside an anonymous namespace. Opening that namespace also brings in plat, std::filesystem as fs, and std::chrono_literals. Every duration and position in the Slides tests is written in terms of kSecond: the slide and transition durations, the expected total of five seconds, the seek to 1.5 s and the tolerance around it, the seek to 3.5 s, and the rewind check that the position ends below half a second. The constant is right; the problem is only its name.

An anonymous namespace keeps a name out of other units, but not out of other files compiled into the same unit. If the test sources are concatenated, or one includes another, every file's anonymous-namespace contents merge into one scope. A second kSecond, even with the same value, would be a redefinition. It could also become ambiguous with a similarly named constant reachable through "using namespace plat". kSecond is exactly the kind of name another test or helper would probably also pick. The OSD test's kFrame has the same problem. So does the lounge visit test's local kScreenW and kScreenH alias, which sits beside "using namespace app_test" and is likely to clash with another file's screen constants.

I could move each file's constants into a differently named namespace, or wrap each test file in its own named namespace. Either would touch far more than needed and would change how the tests read. Renaming is the smallest step. I'll use kShowSecond here, since the unit is the slideshow's 100-nanosecond tick, and kOsdFrame in the OSD tests. In the visit test, dropping the alias entirely and using kVisitScreenW and kVisitScreenH from app_test directly is better than renaming it. Those names are already specific, and the alias only added another generic pair of identifiers.

The work is mechanical but has to be complete. I need every use of kSecond in this file, including products like 5 * kSecond, quotients like kSecond * 3 / 2 and kSecond / 2, and the EXPECT_NEAR tolerance, rewritten with no arithmetic changed. The same goes for both PlaceWithin comparisons and the OsdTest constructor in the OSD file, and the headless size string and the width and height assertions in the visit test. I also want to check the other helpers at the top of this file, PumpUntil and whatever defines Near and Centre. Generic free functions like those could collide in a unity build too, and may need the same treatment later, but that is a separate step.

Edge cases are few because values do not move. I do need to make sure kShowSecond and kOsdFrame are not already declared anywhere the files can see, or the rename just moves the clash. Integer division must stay in the same order, so kShowSecond * 3 / 2 still multiplies before dividing.

No new test is needed. The existing Slides, OsdTest and LoungeVisitTest cases must pass unchanged: crossfade colour at 1.5 s, the five-second duration, exactly one rewind callback, and the OSD placement within the 800 by 600 frame. Building these files together in one unit is then the real check that the names no longer collide.